Rectangles added with rect() (and probably strokeRect, if it builds on it) are traced in the opposite direction from browsers. Dashed rectangle outlines therefore start their pattern on the wrong edge, and a counter-clockwise arc inside a rectangle doesn't punch a hole under the non-zero fill rule. Rectangle paths should run in the same direction browsers use.

VgContext::rect currently emits MoveTo x,y, then goes to x,y+h, x+w,y+h, x+w,y and closes. With y pointing down, that runs down the left edge first, which is counter-clockwise on screen. Browsers go from the origin along the top edge to x+w,y, then x+w,y+h, then x,y+h. That direction matters in two places. The non-zero winding of a rect combined with an anticlockwise arc should cancel and leave a hole. The dash pattern should begin along the top edge. The fix is to reorder the vertices to match. The close still returns the current point to x,y, so that part stays the same.

I want a test that strokes a 10,10,80,80 rect with dashes 30,10. It should show dash at (20,10), gap at (45,10), and paint at (90,30) and (10,85), but not at (10,55). It should also check that the arc hole at (50,50) is empty while (30,30) is filled. Two rects covering the same cells, one with negative width and height, should still fill, because the negative-size one goes the same way and doesn't cancel. I should also check whether strokeRect goes through rect().